The help viewer, the help editor and the About box read and write their files by bare name. That means they resolve against whatever the process's current directory happens to be, not the station's own folder. When the program is started from another directory, the guide and project description cannot be found, or they get written to the wrong place. These files should always live in the station folder.

Today QuarvelTestHelpEdit builds its GuideEditing from Dialogs alone. It takes no station argument, so the guide it loads and saves has no folder attached. The same goes for QuarvelHelp's ReadGuide call on kGuideFileName and for ShowAbout's ReadWholeFile. HelpCommands also reaches Dialogs through window_.dialogs(), which goes via the session. I want the folder handed down explicitly, so each help window resolves paths through station_.File(...). I don't want to fetch it back out of QuarvilTest, whose Session() and dialogs() accessors are going away.

For this constructor, that means taking a StationFolder by value and moving it into guide_. GuideEditing then keeps the editor-facing file name separate from a resolved path, so the title still shows the bare name. Station, HelpCommands, QuarvelHelp and the headers all change with it. I should test that saving and loading the guide touch the file in the station folder and not the file in the current directory, and that the window title still uses the plain guide name.